When the program is started for the master data only (/Stammdaten), the master-data editor sits inside the main window. If the program is closed while the editor's record page holds an unstored edit, that edit is silently lost: the tables are saved without it. The same happens when another table is shown in the editor's place. The close should behave like closing the standalone editor. A field that cannot be accepted should keep the program open and say why. A valid edit should be stored into the record and written out with the tables.

Today the editor runs its leaving steps only in `TStammdatenForm::done`, and only when it is not `Embedded`. Those steps are: move focus to `SearchString` so a running cell edit ends, drop a blank new record, otherwise `leaveRecord(RecordPageActive())`. An embedded editor never goes through `done` when the program ends. `FormCloseQuery` skips straight to writing the master tables, and `ShowStammdaten` simply prepares the next table. So whatever sits in the record page's controls never reaches the record. A refused field is never reported either.

I want those steps as one method on the form, `LeaveEditor`, returning false when the editor must stay as it was. `done` keeps its behaviour for the modal editor by calling it when not embedded. `FormCloseQuery` calls it after the view-only early return, since nothing is saved there anyway, and before the master tables are written. If it refuses, the close is refused. `ShowStammdaten` calls it for the embedded editor before `Prepare`, so switching tables is treated like closing. I considered calling `done` from these places, but the embedded editor must not finish as a dialog. Duplicating the steps in three places would also let them drift apart.

Edge cases: an editor with no table, or one not visible, has nothing to leave, so it returns true. That covers `FormCloseQuery` when the form exists but is hidden, and it is why I guard with `StammdatenFormExists()` so closing does not create the form. A blank added record is dropped without asking. An added record that cannot be kept yet is offered for dropping, and "Nein" keeps the editor on it. The header comment should state this contract.

The test starts the window with `/HOME` and `/Stammdaten` and shows the boards via `Button2`. It locates "MDF 19", opens the record page and changes the stock field from "12" to "viele". A close event must then be refused, asking exactly `Bestand: "viele" ist keine Zahl.`, and `Platten.DAT` must be unchanged. After mending the field to "77", the close is accepted without any question, and the file holds the MDF 19 line ending in 77. A separate editor test covers switching tables in the embedded editor.